After opening a raw image file and then choosing Save, the program writes settings text over that image under its own name, destroying the image. Save should only reuse the current name when it is a settings (.dat) file, in any case. Otherwise it should ask for a name as Save As does.

Today SaveSettings reuses st.CurrentFileName whenever useCurrentName is set and the name is non-empty. Opening a raw image, for example through OpenHexFile, probably sets CurrentFileName to the image's path. A later Save then writes settings text straight onto that image. The fault is that "has a current name" is treated as "has a settings file name". I could clear CurrentFileName when an image is opened, but the caption and other code probably depend on that name. So I prefer to narrow the condition in SaveSettings: reuse the name only when it ends in ".dat", compared without regard to case, and otherwise fall through to the Save As dialog path.

The extension belongs in a named constant in the header, next to kSettingsFileFilter. The doc comment on SaveSettings has to describe the new rule. A test should open a .hex image and call Save once. It should check that exactly one dialog appears, that the image bytes are unchanged, and that CurrentFileName becomes the chosen "radio.DAT". A second Save should then reuse that upper-case name without opening another dialog.